Two GUI test files each define their own copy of a stub engine whose network availability the test controls. In one it sits in an anonymous namespace, in the other at file scope. The copies are identical and will drift apart as the engine interface changes. Tests that need an online/offline engine should share one definition from the GUI test support code.

The mail button tests define cNetworkEngine at file scope, deriving from Engine::iEngine. It stubs run, getWindowHandle and getInstanceHandle, and answers isNetworkAvailable from a public online flag that defaults to true. The network dialogs tests carry the same class wrapped in an anonymous namespace. The file-scope copy is the riskier one: any other file-scope class of that name in the same test binary would break the one-definition rule. Both copies also have to be edited whenever iEngine gains a pure virtual. I'll move the class into a shared support header next to guiWidgetsTestSupport.h, inside a zdtest::gui namespace, and keep its behaviour exactly as it is.

Each test file then includes that header and uses zdtest::gui::cNetworkEngine. Neither file needs its own include of interfaces/IEngine.h any more, because the shared header brings it in. The tests themselves don't change. MailButtonTest keeps the engine as a member. The no-Internet dialog test constructs it on the stack and relies on the online flag to decide whether the dialog is expected. The existing assertions in both files are enough to confirm that sharing the stub hasn't changed what they check.